The test fixture's helpers that start the program build the argument vector, with the program path in front, by hand in two places. The Ok failure message also joins the arguments by hand. I want that duplication gone so the launch helpers share one way of building argv, with behaviour unchanged.

Right now both Start and RunOnTerminal take args by const reference. Each one makes a fresh vector holding KOVTSET_PROGRAM, appends the arguments, and hands that vector to ArgvOf, which turns it into char pointers ending in nullptr. The same three lines sit in both places. Ok also builds its failure line by concatenating the arguments with spaces.

I'll have Start and RunOnTerminal take the vector by value and let ArgvOf insert the program at the front of the vector it is given. The caller's copy becomes the owner, so there is no second vector. Because the pointers point into that vector, the comment must say it has to outlive the result. The by-value parameter lives for the whole function, which covers the spawn and forkpty calls. Run still passes its const reference to Start, which now copies it, so the caller's vector is never modified. For Ok I'll use ::testing::PrintToString, so the failure message shows the quoted arguments rather than a space-joined line. The header declarations have to change to match. The existing tests should pass as they are, since the argv each process receives is the same.